When a .Kalkula file fails to open, the user gets a pile of dialogs. First comes an internal-sounding "TNodeList.GetNode index mimo rozsah 0". Then comes the structure check's box with the parser's English reason. For a missing file, a third box follows with the actual load error. The user should instead see one clear message titled "Soubor nelze otevřít", giving the loader's Czech reason and the line. A missing schema should still be noted. Price checking and search should stay unavailable on the empty document.

Right now OtevriSoubor carries on after a failed load. It focuses a row in the empty tree, and that produces the GetNode index warning. Then it shows the structure check's result, "Chyba ve formátu Kalkula" with an English libxml reason. Only then does it rethrow loadError, which reaches the caller's handler as yet another box. The tests for a malformed file, a file that does not parse and a missing file all pin this noisy sequence. The focus step's warning is probably raised inside TreeFocusedNodeChanged on a tree with no rows. I need to find where that happens and keep the focus step quiet.

My plan is to show exactly one dialog when loadError is set. I still want the check's future to finish, so I wait on it without showing its result. Then I show the loader's error through a new static helper, ZobrazChybuOtevreni, which unwraps EXmlError into Czech text with "(řádek N)". If the schema is missing I add that notice after the error, so neither hides the other. Finally I throw EAbort so callers know the open failed without putting up another box. FEditingEnabled must be set before the throw, because the tests still expect editing to work.

I also disable ActKontrolaOceneni and ActHledat on failure, and ActKontrola stays enabled. The tests should check these things:
- a single box with the new caption and the line number, and no "tag" text leaking through;
- on-demand KontrolaStruktury still reporting its own caption;
- the missing-schema case giving two boxes in order.